The tree utility tests have a small standalone case, DescendantsComeAfterTheirOwnDescendants. It builds its own A/B/C/D product tree only to check that GetAllChildren lists descendants before their parents, that GetChildrenCount counts direct children, and that a null root gives an empty list. The larger skip-node test already checks the same ordering on a richer tree. The standalone case adds setup and upkeep for very little extra coverage. Fold what it uniquely checks into the existing test so the suite stays lean and no guarantee is lost.

Today the first test in this file builds a four-node tree (A with B, which holds C, plus D). It asserts that GetAllChildren(a, 0) yields "C.1,B.1,D.1", that GetChildrenCount(a) is 2, and that GetAllChildren(nullptr, 0) returns an empty list. The later test, SkipNodeHandsItsChildrenUpAndOtherBehavioursHide, already asserts GetAllChildren(a, 0) as "K.1,X.1,Z.1,Y.1,L.1" on a tree where Z sits under Y. That already shows a deeper node coming before its ancestor. It also checks GetChildrenCount(a) as 4. So ordering and counting are covered twice. Only the null-root case is unique to the small test.

My plan is to delete the small test. I will move the null-root check into the skip-node test next to its GetAllChildren assertion, and add a short comment, "descendants first", so the ordering intent stays readable. I could keep the small test and just rename it, but it would still repeat what the richer tree checks, and with skip behaviour in play. Folding it in fits the other test files, which drop or merge overlapping cases in favour of fewer, broader ones.

The edge case that must survive is a null root. GetAllChildren(nullptr, 0) must return an empty container and must not crash. That assertion needs no tree, so its new place in the test does not matter. Nothing outside this file has to change.